Diagnostic messages in the signal-quit path, and across the app, go through the bare PLOG macro. They carry no category and no severity, so they cannot be filtered or silenced per area. I want them routed through categorised logging, with real failures marked as warnings.

In quitOnSignals two messages go through PLOG today. One notes that socketpair failed, which means the end signals will terminate the program at once. The other says which signal arrived before the code calls beforeQuit and QCoreApplication::quit. PLOG attaches no category, so a user cannot turn these messages on or off next to the rest of the app's output. The same pattern runs through the locker, the single-application code, I18n, the update checker, Settings and main, so I'm moving all of them to the same category, lcApp, in one sweep.

Each call needs a severity. A failed catalogue load, a bad feed status and an XML parse error are real failures, so they become logWarning. Everything else is informational and becomes logDebug, including both messages here. I'm keeping the socketpair failure at debug because the program still runs, just without the graceful quit. The streamed arguments stay as they are.

I still need to check that this file sees the header declaring logDebug and lcApp, and that no other caller depends on PLOG. A test should show that these messages appear under the lcApp category and disappear when that category's debug output is turned off.